When two areas of the launcher register a command under the same name, the later registration quietly replaces the earlier one, and a command body is lost with no warning. That mistake should show up while the command table is built, not later at run time. The small "wrap a result as JSON" helpers are also copied across areas and should be shared.

Right now CommandRegistry::add looks the name up in index_, and if it is already there it overwrites commands_ at that slot. So a name clash between areas resolves silently to whichever registration runs last. I want add to throw on a name it already knows and leave the first registration in place. A logic_error subclass, DuplicateCommand, fits because this is a fault in the registrations, not a runtime condition. The header comment on add has to say this. A test should register the same name twice, expect the throw, and check that find still returns the first body.

Separately, the account and tunnels areas each have an anonymous-namespace as_json, and several bodies repeat "return the error, else null" by hand. I'll put as_json and as_null next to the registry so every area uses one copy. Then those local templates go away and the system and settings lambdas shrink to a single call. I still need to check that no area keeps a local as_json that would clash with the shared one.